When veltra-cli is installed as a package, "--lang en" fails because the program only looks for the English translation file beside itself, and /usr/bin holds no data files. It should also find the file where it is installed. It should also answer "veltra-cli --version" with its version, which packagers and scripts expect.

Today the CLI's main loads the English translation from QDir(QCoreApplication::applicationDirPath()).filePath("Quarnel-VeltraEng.qm"). That works in a build tree or a flat Windows folder. In an installed layout the program sits in bin/ and the .qm file sits in a share folder, so english.load fails and we fall into the error branch. The desktop side has the same problem with the translation and the manual. There, findManual and switchToEnglish now go through the shared helpers in InstalledFiles.h (dataFolders, findDataFile), which look beside the program first and then in the installed data folders. I use findDataFile here too rather than a second, CLI-only guess at the paths. That leaves the QDir include unused, so it goes. If the helper returns an empty string, load fails and the existing message still applies. This differs from CMainFrame, which falls back to the plain program-dir path; here an empty path is enough.

I also want "--version" to print "veltra-cli" and VELTRA_VERSION and exit 0. I handle it only when it is the sole argument, before any translator work, so it never depends on translations. VELTRA_VERSION has to be defined for this target; the build setup still needs a look to confirm that. A test should check the plain --version output and exit code, and that --lang en finds the .qm file under an install-style root where bin/ holds nothing.